The home screen's picture is decoded on the main thread when the screen is first built, and this holds up the app's first window at startup. The decode should be able to start earlier, in the background, once the starting window size and density are known. The screen should then use that result, with the same picture as before.

Today the HomePicture constructor calls decodeAtHeight(source, height, devicePixelRatioF()) synchronously. So building the home screen pays the JPEG decode and scale on the GUI thread. The app already knows the window size and pixel ratio before HomeScreen exists. It can start that work on a QtConcurrent worker and keep the QFuture in one static slot. I keep only one, because there is only one picture worth preloading: the one for the window the app starts in. The constructor takes it only when source, height and ratio all match exactly, calls result() (blocking if the decode isn't finished), and clears the slot so it is used once. Any mismatch, such as a rotation to the other height or a different density, falls back to decoding in place. That way a wrong guess costs nothing but the wasted background work.

HomeScreen needs a static prepare(windowSize, ratio) that picks the height the same way _rebuild does. So the 220/140 choice and the resource path move into shared helpers, and prepare calls initHomeResources first so the worker can read ":/home/home.jpg". The caller that should invoke prepare before creating the screen still needs a look. A test should check that a non-matching picture made first does not take the result. It should also check that the matching one shows pixels identical to a direct decode, and that a missing file decoded ahead still gives an empty shown rect.